Type-ahead for payee names can stop working after the window is filled from the book, for example when an order is loaded or a journal entry is repeated as a new one. That window edits set off no type-ahead, and if anything goes wrong mid-fill it can stay off for the rest of the session. Names should keep being offered reliably, whatever filled the window before.

Today Fill and OpenJournal set FFilling to true, do their work, and set it back to false by hand: Fill around the field-by-field SetFieldText loop, OpenJournal around emit OpenAsNew. Complete skips the name lookup while the flag is set. There is no guard object, so if SetFieldText, a slot on OpenAsNew, or something reached from the text-change handler throws, the reset never runs. FFilling then stays true and Complete quietly returns no names until a later Fill or OpenJournal runs through and sets it back to false. I could wrap the flag in a scope guard, but the flag itself earns little. QCompleter probably pops up only on user edits, so a lookup during a fill mostly just refreshes the model to match the filled text. So I am dropping FFilling from Complete, Fill, OpenJournal and the class declaration rather than making it exception-proof.

The cost is a TPayeeBook query for each filled field whose trimmed text reaches CompletionStart. When no password has been given, that query can reach the TPasswordNeeded path during a fill. I still need to check that this only sets FCompletionWaits and shows no prompt to the user. A test should fill the window, then repeat a journal entry, and check that typing a prefix still offers names. It should also check that a fill which fails part-way leaves the type-ahead working.